Several message identifiers used when reporting effect-specification errors read as the opposite of what they report. The knot-percentile check, the numeric-variable check, the multimember class-variable check and the lagged-variable class check all log a message whose constant name drops the "not". A reader of the call site sees, for example, "percentile between" logged when a value falls outside 0 to 100. The identifiers should describe the condition actually reported, so the code reads correctly and is easier to review and maintain.

In this file, `percentiles` rejects any value failing `v >= 0 && v <= 100`, which also catches NaN, and logs `kKnotPercentileBetween`. `continuous_indexes` logs `kVariableEffectNumeric` for variables that fail the numeric check. `build_multimember` logs `kVariableEffectClassVariable` when `zlevPosOnClassList` returns a negative position, and `build_lag` logs `kLaggedVariableEffectClass` in the same case. Each check is right. Only the constant names are wrong: they state the positive condition while the message reports its failure.

I rename the constants, adding "Not" to each, rather than touching the conditions, because the logic and its return paths are correct. The rename belongs with the same cleanup across the message sets. The impute and command sets have the same inverted names, and some of them carry bare numeric suffixes such as `kInitialInputDataSet335` or `kVuProcedureStepBegan2`, which should get descriptive names too. The declarations in the message catalog headers have to be renamed to match. I still need to confirm that only the symbol names change and that the message numbers and texts stay as they are. Any reference I miss will then fail to compile instead of silently logging the wrong message.

A test should pin down behaviour that must not move. An out-of-range or NaN percentile logs the knot-percentile message with the value and returns 3. A non-numeric continuous variable and a non-class multimember variable or lagged variable each log their message with the variable and effect names. The logged message IDs should equal those the old constants resolved to.